The match benchmarks time a whole ordinary frame, but they do not say how much of that time goes to the final copy of the back buffer to the screen. We need that step measured alone, at 16 and 32 bpp, to know what composing really costs.

Right now BM_MatchFrameOrdinary times a full frame at 16 and 32 bpp. The frame ends with a blit of the whole back buffer to the screen, so that figure mixes composing with a fixed copy. The compose-over-bare comparison weighs the game's work against the drawing it asks for, but nothing isolates the copy itself. Without that baseline I cannot tell whether a slow frame comes from composing or just from moving SCREEN_WIDTH by SCREEN_HEIGHT pixels.

I am adding a separate benchmark that calls setup_match and bench_use_depth the same way, then times only blit(back_buffer, screen, 0, 0, 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT). It runs on the same bpp arguments so its numbers line up with BM_MatchFrameOrdinary. I keep DoNotOptimize on screen->line[0][0] so the copy is not dropped. I am not folding this into the interleaved benchmark, since a plain standalone number is easier to read and subtract.